Speed, course and guidance treat a fix's position as exact, so noise within a receiver's error looks like real motion. A standing or creeping car in scatter gets a speed and heading, and a street beside the route can be mistaken for the route. The code needs one shared measure of how far a fix may stray, built from the receiver's HDOP, so that several components agree on it.

Right now a Fix carries an HDOP, but nothing turns that into metres. Deriving speed and course from positions, the car tracker and guidance each need to know how far apart two fixes must be before they mean different places. If each computes this its own way, they will drift apart. So I want a small inline helper next to Fix: the HDOP times the receiver's UERE, in metres. A second helper, a few of those errors (three), gives the radius within which a fix can't tell one place from another. The multiple is a named constant so callers don't hard-code it.

The edge case is a missing HDOP. A receiver that sends no GGA, or an RMC that arrives before the first GGA, leaves hdop at zero. Multiplying by zero would claim perfect precision, so a non-positive HDOP counts as 1.

Tests should pin the outcome, not the helper alone. A car standing with fixes circling within 2 m must get no speed and no course with a 5 m UERE, but must show motion with a UERE of 1. A 2 m/s drive at 1 Hz must give a speed but no course, while 3 m/s must give both.